Some source lines in the lock-message code run past the project's line-length limit. The worst is the call that builds the message for a lock whose process number was given to another program. Those lines should fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In SaidOfProcess, the branch for a lock whose written program differs from the program now running under that number calls modMain::LoadMessage with LockOfReusedNumber. The call passes at.shown, at.owner, process, the written-out written and program names, and at.removal. Its first line runs long because the first StandingInPlace::WrittenOut call sits on it. The argument order is what matters here, since the message's placeholders depend on it. I only rewrap the call: the first line stops after process, the two WrittenOut calls go together on the next line, and at.removal goes last. Every argument stays where it is. I leave the shorter LockOfProcess and LockOfNamedProgram returns alone. I also keep the call as a single expression and add no local variables, because there is nothing to name.

The same limit is probably broken in other places, such as a FolderNotWritable message, a long ReadUpTo call and a test expectation, so those get wrapped at the same time. No test has to change, because the text and the order of arguments stay exactly the same. The existing tests for reused-number locks should still pass unchanged, and a formatting check should be clean.